Container names are only unique within a node, but the live stats stream for a container still treats the bare name as its identity. If two accounts each have a container called "site" on different nodes, or a VM shares the name, a viewer following /events/container?container=site can get someone else's figures, or both sets mixed. Each owner's stream should carry only their own container's live figures and none of the VM's. The events should still name the container by the bare name the browser uses, so the page needs no change.

Today the stream is fed through an SSEHub. Each broadcast carries an event name, a JSON payload and a filter string, and a stream receives events whose filter matches its entity, plus the unfiltered ones. stats::Samples reaches the hub through SetHook, and SendContainerStats(name, host, sample) publishes container_stats for a container. A container is identified by name, and the name alone does not say which container it is. The container stream is only told "site", so a filter built from the name alone matches every same-named container. Ownership decides which one the viewer should get, but that is not enough once names repeat across nodes.

The fix elsewhere keys container series as "name@node". That shows in GetCachedStats("quiet@n1"), in SplitContainerEntity and in the resolver's ContainerNode and ContainerOwner for "web@n2". So the live path should publish container_stats under the node-qualified entity. The stream endpoint should resolve the caller's own container of that name, which fixes its node, and subscribe to that entity. I could filter on the owner instead, but that breaks down when a VM of the same name belongs to the same account, as res's does here. The node is what actually tells the entities apart. The payload keeps "vm":"site", because the browser knows the container by its bare name and has no reason to learn about nodes.

The tests need two kinds of change here. In EachStreamGetsItsEntityAndTheUnfilteredEvents I broadcast a container_stats filtered "shop@n1" next to the existing one filtered "shop". The existing expectation of exactly one container_stats on the container stream stays as it is. That pins down that only one of the two forms reaches the page, so the move to node-qualified filters can't double-deliver alongside a leftover bare-name event.

The new test, SameNamedContainersStreamTheirOwnFigures, adds node 6 "n2". It adds container 20 on node 5 for user 2 (res) and container 21 on node 6 for user 4 (other), both named "site", plus a VM "site" on n1 owned by res. Two streams open on the same URL, one as res and one as other. Both must first see the connected event naming "site", and the hub must count two clients before any samples are sent. Then real Samples calls push RAM 1111 from n1 and 2222 from n2, plus a vm_stats for the VM "site" through SendStats. An unfiltered "last" event then marks the end, so I can assert on what each stream holds without racing. Each stream should have exactly one container_stats with its own RAM value, none of the foreign value, no vm_stats, and "vm":"site" in the body. Sending through Samples rather than calling hub.Broadcast directly matters here. It tests the filter the real code builds, not one I write by hand.

Building a Samples wired to the hub is already done inline in AnAgentsFrameReachesTheVMStream. That setup has no store, a checkpoint file in a temp dir, empty plan rows, and a hook that rebroadcasts. I'll pull it into a static helper, HubSamples(hub, dir), that returns a unique_ptr. Returning it by pointer avoids relying on Samples being movable. Both tests then bind a reference to it. The hook captures the hub by reference, so the hub must outlive the Samples. In both tests it is declared first, which takes care of that.

Outside this file, the container stream route, SendContainerStats and the resolver all need to agree on the "name@node" form. Stored series under bare names probably need moving too, which the manager test covers with RekeyContainerSeries. That behaviour still needs checking against the stream route itself.